Parts of the C++ sources, including the demo order seeding code, don't match the project's formatting rules. Some lines run past the column limit, some short functions sit on one line, and some brace-initializer lists pack several entries per line. The code should be reformatted to the standard style with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file, SeedBranch has its parameter list split so the first line runs long and only `bool commitments` wraps. SeedDemoOrders passes the bind map for the UPDATE on PEDIDO with three pairs packed onto one line. Neither form is what the formatter produces at our column limit. The other touched files show the same style rules: wrap before the limit, put one entry per line once a braced list wraps, sort includes, and break chained calls. The likely cause is a tightened formatter configuration that was never applied to existing code.

I reformat by hand to match that output rather than restructure anything. Parameters, bind names, values, SQL text and call order all stay exactly as they are. That includes the `today`-based seed and the SUPERV lock at 08:00 on order 4 of filial 0001. Since nothing semantic moves, a test adds no value. The existing seed and order tests should still pass, and the formatter in check mode should report nothing for this file.